Cluster tasks and study folders do not respect a run that is still working in them. When a run, on this host or another, is busy in a task's folder, running cluster prepare again or rewriting a task's inputs wipes that folder from under it. Cluster merge then reports such a task as missing or failed, which is wrong. Preparing and rewriting should refuse while a run holds a task's folder, naming the holder. Judging and merging should report the task as busy ("bezig") and not count it as failed. A lock left by a process that has died must not count as a result.

Today `writeTaskInputs` calls `std::filesystem::remove_all` on the task directory without any check, then recreates it. `prepareCluster` does the same to the whole tasks directory. `judgeTask` knows only three states. It reads the inputs list and counts any file not in that list as output, so a task counts as having produced something, and is then judged finished or failed, as soon as a foreign file sits in its folder. `mergeTasks` turns every task that is not finished into "ontbreekt" or "mislukt". None of this looks at the directory lock that runs now take: the CLI takes the lock of `dir` through `DirectoryLock`, and the lock file is `.phreatix-lock`.

The cause is plain. A running task holds its folder, but the cluster code treats that folder as its own to empty and judge. I will use the `lockHolder(dir)` query from the directory_lock header. It returns an optional `LockHolder` when a live process holds the folder. I will raise `DirectoryBusy(dir, holder)` at each point that would destroy something. In `writeTaskInputs` that check comes before `remove_all`. In `prepareCluster` I iterate over the existing subdirectories of the tasks directory and check each one before the whole tree goes. Both checks must run before anything is removed, so a refusal leaves everything intact. The header comments will say so. I check for a holder instead of taking the lock myself, because prepare only needs to refuse; it does not do the run. Taking and releasing locks across every task folder would add work for no gain.

In `judgeTask` a held folder becomes a new `TaskState::kBusy`, with `busyText(dir, holder)` as the reason. It returns early, so nothing of a half-written run is judged. `mergeTasks` then needs a third label, "bezig", next to "ontbreekt" and "mislukt". The task still goes into the open list, so merging is refused while a task runs. The enum comment in the header has to explain kBusy.

There are two edge cases with a stale lock. A process that died leaves `.phreatix-lock` behind, and `lockHolder` presumably returns nothing for it. Without care, `judgeTask` would then see that file as a produced result, so a task with no real output would be judged finished or failed instead of missing. I exclude `kLockFileName` from the "produced" test. The same file could sit in the study directory itself, because the CLI may lock it. When meteo files are copied into a task, the lock file has to be skipped just like `kGivenComponentsFile`. Otherwise the task folder would inherit a lock it does not own. `directory_iterator` with an error code yields nothing when the tasks directory does not exist yet, which is the right result on a first prepare.

Other code also has to change. The CLI must map `DirectoryBusy` to exit status 3 (bezig), and the help text must describe that status. Both mains call `releaseLocksAtSignals` so that a Ctrl-C or scancel does not leave locks behind. I should probably still check that the callers of `writeTaskInputs` and `prepareCluster` report `DirectoryBusy` instead of treating it as an I/O error.

Tests should pin down the following. Prepare throws while any earlier task folder is locked, and all folders survive. `writeTaskInputs` throws for a locked task and leaves its files in place. `judgeTask` reports kBusy with the holder's text. A folder that holds only inputs plus a stale lock file is judged kMissing. The lock file in the study directory is not copied into tasks. Merge lists a busy task as "bezig".